The test that interrupts a running backup (StoppedBackupLeavesNoHalfFile) can hang the whole test run: if the backup never reaches the packing step, the shell waits forever for the marker file. It also breaks when the build directory's path contains spaces or other shell characters. The test should always finish and fail clearly instead, whatever the build path.

The test builds a shell command that starts the nimbrel binary under setsid with a fake mksquashfs on PATH. That wrapper touches /tmp/packing, sleeps, then runs the real tool. The script then spins on `while [ ! -e /tmp/packing ]` before sending INT or KILL to the process group. If nimbrel fails early, for example because the binary path is mangled, the store is wrong, or the backup errors before packing, the marker never appears and `capture` never returns. The binary path is pasted in raw from NIMBREL_BUILD, so a build directory with a space splits into several words, which is exactly the early failure that triggers the hang.

I'll pass the binary path through shellQuote, which I'm pulling in from store/shell.h; it's probably what the production code already uses to build commands. I'll also turn the wait into a bounded loop: `for i in $(seq 400)`, breaking once the marker exists and otherwise sleeping 0.05 between checks. If the marker never shows up, the script falls through, kills and waits as before, and the EXPECT_EQ on the exit status and leftover files fails visibly instead of blocking. The expectations stay as they are: "1\n0\n" after SIGINT with no x.img left in /tmp, "137\n" after SIGKILL with no x.img* files, and a clean backup afterwards.